Results that are worked out in double precision currently get written through the single-precision value formatter. That throws away figures before rounding, so a result such as 36921.64486 is shown as 36921.65 instead of 36921.64. We need a way to write a double result with the same rules used for values. The rounding must come from the double's own decimal, and signs, small values and non-finite values must be handled the same way as for values. Displayed results have to match the true figures.

Today FormatValue takes a float. When raw is 0 it sends the magnitude to RoundedMagnitudeText(float). That starts from TwoDecimalText, trims ".00", falls back to DecimalText(magnitude, 0, 3), and uses ListingText when the number is still under ListingBelow. WithSign then brackets a negative whose text does not read as zero. A double result has to be narrowed to a single to use any of this. For 36921.64486 the single is 36921.645, which rounds up to 36921.65, so the error comes from the conversion and not from the rounding rule. Rather than write the steps a second time for double, I'll make RoundedMagnitudeText a template on the magnitude type. Its first step becomes DecimalText(magnitude, 2, 2), because TwoDecimalText probably only takes a float. ListingText stays the single's form, so that step gets an explicit float conversion. WithSign widens to double, and a float converts to it exactly, so FormatValue keeps its behaviour.

The new FormatResult(double) returns nothing when OtherOutputStyle() is set. It gives ShortText for a value that is not finite, and otherwise runs the shared path on fabs(value). The header needs its declaration. The test should pin down the case of more figures than a single holds (36921.64). It should also cover halves held just off in binary: 0.45 * 1.5 should read 0.68 and 8 * 1.005 + 5 * 2.675 should read 21.42, which depends on DecimalText rounding the decimal the value stands for. Further cases are bracketed negatives, the three-figure tier (0.057), the listing form for tiny values ("4E-05"), "(-0.001)", and a whole 200.